The Qt platform's Yield cannot wait precisely until a tick's deadline. Qt timers count whole milliseconds, so the event-loop wait ends early and the rest of the gap is covered by a self-tuning nap and a short spin. A tick can therefore take several wake-ups and passes over the window's events. Each wait should instead end right at the deadline, or at the next event if that comes sooner. There should be one wake-up per tick, no spinning, and the 0.01 s cadence kept.

Today Yield handles pending events, then starts the single-shot Qt::PreciseTimer wake_ for the floor of the remaining time minus kWakeMargin, in whole milliseconds, and waits in the event loop. If less than kNapLimit is left, it sleeps with sleep_for, ending nap_early_ before the deadline. It then retunes nap_early_ from how late that sleep woke, within kNapEarlyMin and kNapEarlyMax. This is a lot of machinery, and the caller still spins the last microseconds. The root cause is millisecond timer resolution. On Linux a timerfd on CLOCK_MONOTONIC can be armed for the exact deadline and watched by a QSocketNotifier. The event loop then sleeps until either an event or the deadline, with nothing left to nap through. I'll have the notifier's handler read the fd to drain it, and tolerate a failed read, because the timer may have been rearmed. Converting the deadline to an absolute time lives in a private WakeAt.

If timerfd_create fails, I fall back to a coarse Qt timer rounded up with ceil, so it never wakes early, and warn on stderr. The class now owns a file descriptor. That means a destructor that drops the notifier before closing the fd, and deleted copy operations. Yield returns at once if the deadline has already passed. A benchmark should check that there is about one yield per tick, that gaps stay on the 10 ms cadence, and that CPU use is near that of a bare clock_nanosleep loop.